Previewing a page of a large scanned image currently decodes the whole page into memory and only then shrinks it for display. Huge TIFF scans can therefore use enormous amounts of memory just to show a thumbnail. The preview should be decoded at a reduced size where the format supports it.

Today the flat C-style layer that wraps the image reader offers only GdipImageReaderDecodeRaster, which calls the reader's Decode for the full page. The preview builds a TVellBitmap from the reader and reduces the full pixels afterwards. To let the preview ask for a reduced decode, this layer needs a matching entry point, GdipImageReaderDecodeReduced, that takes the page and the wanted side. It should follow the existing shape exactly: check the reader and raster with GdipCheckCall, run the reader's virtual DecodeReduced under Guarded, and attach the reader's name through NamedFailure, so failures are reported the same way as a full decode.

The reduction logic does not belong here. The base TImageReader falls back to a full Decode, so readers without reduced support still produce pixels. Single-format readers use their optional DecodeReduced hook when one exists. The header declaration and the TVellImageReader wrapper also need updating. A test should check that a null reader or raster is rejected before any decode, and that a format without a reduced decoder returns the full page.